The client keeps each table's rounds in "info.qn" in the program folder. When that folder can't take the file, the rounds are lost without any notice. This happens when the folder is read-only, when the disk is full, or when something that is not a regular file sits under that name, such as a pipe or a folder. A pipe there can even hang the reader. Rounds should still be saved and read back in that case, kept per user and separately for each installed copy. Leaving the table should clean up only the record files the client itself created.

Today RecordFilePath always points at "info.qn" under the program directory. WriteJuInfo builds its keys and calls WriteIniKeys once, ignoring the result. DeleteRecordFile removes whatever is at that path. So a write into a read-only folder fails silently, and the round can't be read back. Under the ini layer's new checks, reads and writes skip anything that is not a regular file or absent, and WriteLines reports false. A pipe or a folder in the record's place therefore refuses the record too. In that case the remove in DeleteRecordFile would also delete a directory or fifo that the client did not make.

I want a second location that belongs to the user. It is XDG_STATE_HOME, or HOME plus ".local/state" when that is unset, with a "zorvan" subfolder. Clients installed side by side must not share rounds, so the file name carries a hash of the program directory. A 64-bit FNV-1a formatted as sixteen hex digits is stable and needs no dependency. If neither variable is set there is no fallback, and the function returns an empty string.

I considered always writing to the user folder. I'm not doing that, because existing installs expect info.qn beside the program. Instead the program path stays the default. Only after a write there fails do I create the parent directories, flip c.settle.g_RecordFallback, trace the switch, and write again. RecordFilePath then picks the path from the flag, so ReadJuInfo follows automatically. If the write fails while the flag is already set, I don't retry, so there's no loop. DeleteRecordFile tries both paths and removes each only when it is a regular file. It then resets the flag so the next table starts from the program folder again. The header declarations of ProgramRecordPath and FallbackRecordPath need to be added, and the settle struct probably needs the new field, which I still need to check.

The test should cover three cases: a fifo at the record path, a directory there, and a program dir under /proc that even root can't write. In each case, setting the env var should produce a fallback path starting with the state folder plus "/zorvan/info-". That file should be a regular file, the round should read back with the same name and line count, and leaving the table should delete the fallback. In the fifo and directory cases, whatever stood at the program path must still exist after leaving.